The package-version value is always written to the native uninstall key, and that key is created when missing. So it can land where the app is not registered, such as when registration sits only under WOW6432Node, and outlive the app. It should go only into the app's actual registration.

Discover already looks for the uninstall command in two places. First it checks the native uninstallKey plus appName, then the WOW6432Node path. It keeps wow64UninstallKey only for the fallback case. The writer, though, always builds state.uninstallKey + appName and opens it with create set to true. When the registration exists only under WOW6432Node, or doesn't exist at all, the version value ends up in a fresh key that the uninstaller probably never removes. I'll make Discover record the key where the registration was actually found. That is the native key on a native hit, the wow64 key on a fallback hit, and empty when neither is found. I'll expose it through DiscoveryExtras so the writer has the real location instead of guessing it again.

Deriving the key from wow64UninstallKey alone won't work, because an empty value there means either "native" or "none". I need a separate field. RecordPackageVersion should then open that key without creating it and do nothing when it is empty. EstimatedSize keeps its create behaviour. The log line and ReportRecord need wording for the "none" case. Tests should check registrationKey for both the native and WOW6432Node hits, and check that it is empty when neither key exists.